Every memo lookup, even for the most frequent words of a text, goes through a shared shard and its lock. Threads working on the same text contend there. Repeated short words should be answered per thread, without that contention. Each memo must still return only its own entries.

Today find hashes the key, picks one of the 16 shards, and takes that shard's lock to read its table. Frequent words all land on the same few shards, so threads meet on the same locks and cache lines. More shards would not help, because the hot keys stay hot. I want a per-thread, direct-mapped table of one-cache-line slots in front of the shards, shared by all memos in the thread. Staleness is not a concern. A key always maps to the same result, so a slot can outlive the shard's entry.

Slots must say which memo they belong to. The memo's address is not enough, since a freed memo's address can be reused. So each memo gets a process-unique id_ from an atomic counter, with 0 meaning empty. If a stored key plus value does not fit in a slot, the store has to clear the slot. Otherwise an older short value would keep answering for that key. If the slot's value is longer than the caller's room, find returns false. If the thread's table cannot be allocated, the shards answer alone. The bypass check stays first. Tests should cover:
- two memos holding the same key, each getting its own value;
- fresh memos made repeatedly (probably at the freed address) that miss;
- another thread finding an entry through the shards;
- a long value coming back whole.